Exporting an expansion's preset list from the source menu always opens a real file dialog. Automated tests cannot drive that path without blocking. I want a way to answer the file question programmatically, so tests can check the suggested filename and the written contents without any dialog.

Right now SourcesManager holds its PresetListExporter by value and builds it with the default constructor. So sourceMenuChosen's export always goes through whatever file prompt that default sets up. The exporter already seems to accept a FileAsker callback in a constructor. That callback receives the suggested file and a continuation to answer with the chosen file. But the manager never passes one in, so a test has nowhere to plug a replacement.

I'll hold the exporter in a unique_ptr that starts with a default-built instance. A setExportFileAsker method then rebuilds the exporter around the supplied asker. This avoids adding a setter to PresetListExporter itself. Callers change from dot to arrow access. getExporter dereferences the pointer, so its signature stays the same. The pointer is never null. Replacing the exporter mid-export could drop a pending callback, so the setter is only meant for setup. The test should assert that the suggested name is "Night Drive - List of Presets.csv" and that the target file contains exactly ";\r\nA;".